The RecordTable member `slots` names the storage, not the contents. Every caller reads it as "the record at index i" and has to learn separately that it is a table of telemetry records. Rename it so the name says what it holds, matching `RecordCount` beside it. Behaviour must not change.

RecordTable holds a vector of TelemetryRecord, always kRecordSlots long, together with RecordCount and IsLoaded. DecodeLogText writes each decoded line into `table.slots[index]`. It then takes the day from the front of that entry's Timestamp. On a short line it stops with RecordCount set to the index reached. The CSV writer, the benchmark and several tests index the same member. The name `slots` shows how the storage works rather than what it contains, and the struct comment already explains that entries at or above RecordCount are stale. So I am renaming the member to `records`. That is plain enough, and the comment keeps the slot idea where it belongs.

This is a pure rename. The vector's size, the constructor filling it to kRecordSlots, and the decode logic all stay as they are. I also need to update the tests, the CSV export and the benchmark. Other users of the member probably exist, and the compiler will flag each one. The existing tests need no new assertions. They should still pass with only the member renamed, including the ones that check slots above the new count are left untouched.